When the user changes the series, case, voltage, dielectric or tolerance, the results clear but the series picture from the previous calculation stays on screen beside them. The picture should go along with the results. It should stay when the case only follows the capacitance during a run.

Today each click handler in the cascade (CB_Type_Click, CB_Case_Click, CB_Volt_Click, CB_Dielectric_Click, CB_Tolerance_Click) only calls ClearResults, so Picture2 and Picture3 keep showing the old part. I am giving those handlers a shared step that clears the results and hides both pictures, since Calculate probably shows the new part's picture again. There is a catch. CheckShownCapacitance calls f.CB_Case.setListIndex with the holding case entry, and that probably fires CB_Case_Click. That handler would now hide the picture in the middle of a run, even though the part shown for that run has not changed.

I could add a flag that tells CB_Case_Click to skip the hiding, but that adds more global UI state. Instead, I read the visibility of both pictures just before setListIndex and restore exactly those values afterward, not forcing them to true, so a hidden picture stays hidden. A test should check two things. A cascade choice hides both pictures. A run through CheckShownCapacitance with a holding case entry leaves each picture's visibility as it was.